Exporting a story to JSON is slower than it needs to be. Every title, message and link text is converted from Shift_JIS to UTF-8 and then escaped for JSON in a separate pass. Texts read straight from a story file also get their doubled quotes undone in a scratch copy first. Nearly every text is ordinary exact Shift_JIS, so in the common case the export should convert and escape in a single pass. The output must stay byte-for-byte identical to today's, whether it comes from a Story or from a story file's raw fields, and it must still read back to the same file.

Today AppendSjisAsUtf8Exact turns exact Shift_JIS into UTF-8 through the ExactUtf8 table. It has two shortcuts: an all-ASCII input is appended as is, and otherwise ASCII runs are copied eight bytes at a time while IsKeptAscii holds. A pair without a mapping, or a lead byte at the very end, makes it undo its output and return false. The JSON writer does not use it as a fused step. TextOf hands AppendTextField either the text or, for a file field, RawField::TextView into a scratch string with the quotes undoubled. The text is then converted and escaped separately, so each byte is walked several times.

I want one routine that writes JSON-ready UTF-8 directly. I will factor the loop into WriteExactUtf8, templated on a Json flag, so the plain UTF-8 path compiles exactly as before with no runtime branch. A runtime flag would also work, but it would put escape checks into a hot loop that has no use for them. With Json set, the eight-byte ASCII run uses a separate SWAR test, IsPlainJsonAscii. It rejects a word if any byte has the high bit set, is below 0x20, or equals a quote, a backslash or 0x7F. Any byte it turns away just falls through to the byte-by-byte path, so the test only affects speed.

In the byte path, a byte that is a control, a quote, a backslash or DEL is handled before lead-byte detection. That order is fine because no lead byte falls in those ranges. DEL always fails. Any other such byte must map to itself as one byte in table.single, otherwise the call fails. This catches the swapped controls 0x1A and 0x1C. Quote and backslash get a backslash prefix, and \b \t \n \f \r get their letters. Any other control fails, because the fallback knows how to write the \u form.

With doubledQuotes, a quote consumes the next byte as well when one remains. A 0x5C or 0x22 that is a trail byte is never seen as an escape, because the lead byte consumes the pair first. A quote after a lead byte is below 0x40, so the pair has no mapping and the call fails, which is correct.

For output I also want a cheaper store. On little-endian hosts I copy all four bytes of the packed entry at once. The top byte is the length, and the next character overwrites it. The buffer is therefore sized at three bytes per input byte plus one. A half-width kana turns one byte into three, and the four-byte store needs the extra byte. An escaped byte needs only two. On failure WriteExactUtf8 returns nullptr and AppendExactUtf8 trims back to the start. AppendSjisAsUtf8Exact keeps its IsAscii shortcut, but the JSON entry point cannot use it, because plain ASCII may still need escapes.

The JSON writer's AppendTextField then tries the fused call after writing the key and the opening quote. If the call fails, it resizes back and takes the old route, undoubling the quotes into scratch when needed. The test should put Japanese next to every edge: quotes after a 0x5C trail byte, quote pairs beside kana, short escapes, a control without one, half-width kana around 0x1A and 0x1C, DEL, a lead byte before a quote, a duplicate code, and an IMG tag. It should check three things: the JSON from ReadStoryFields equals StoryToJson, the JSON equals its own nlohmann re-dump, and StoryFromJson writes back the same file.